The printed card sheet is built as Windows-1252 bytes, and its line wrapping counts bytes. A page saved in UTF-8 therefore prints as garbled text. Character references and markup appear raw on paper rather than as the fields show them. A file path with accents (the program holds paths as UTF-8) comes out wrong, and accented text wraps too early. The sheet should be real text: each value decoded the way the editor's fields show it for the page's encoding, the path printed as is, and columns counted in characters.

Today the sheet functions work on raw page bytes. `ImprimeChamp` wraps a field by counting bytes, and its description test relies on that. That test builds its text with Windows-1252 escapes such as `\xE2` and `\xE0` and checks that the first line is 66 bytes long. `LignesFiche` produces the label line "Fiche n°" with a Windows-1252 degree byte. It copies each card's values into the lines without decoding them. So the sheet only works when the page happens to be Windows-1252, and even then entity references like `&egrave;` or `&#9742;` and tags like `<B>` reach the paper untouched.

The cause is that the sheet has no idea of the page's encoding. The rest of the program is moving to a chosen encoding in `EncodagePage.Choisi`. Search compares folded UTF-8 text, the script's dump decodes "as the fields show", and `VersEcran` takes the encoding. The sheet should follow the same rule rather than invent its own. I want `LignesFiche` to decode each value through the same screen conversion the fields use, so the printout matches what the user sees. That conversion drops tags, resolves references, and keeps `&amp;` as the literal text the field displays. A Windows-1252 page and a UTF-8 page with the same visible content then print identical lines. The path in `FichierSource` is already UTF-8, so it goes through as is, not as page bytes. The fixed labels become UTF-8 too, so "Fiche n°" is written with the real character.

Wrapping then has to count characters. Counting bytes of UTF-8 would break every accented line early, roughly halving the room for a line full of "é". I plan to decode to UTF-32 with `DepuisUtf8` for measuring and cutting, so a split never lands inside a multibyte sequence. Line ends `\r\n` inside a field must still start a new indented line, as the description case expects.

Edge cases I need to cover: the Windows-1252 byte `\x80` must become "€" under that encoding, while `&euro;` gives the same result on a UTF-8 page. A numeric reference to a character outside Windows-1252, such as ☎, must still print. Accented directory names in the path must survive. The printing path that sends these lines to the printer probably also assumed single-byte text, so it needs a look to make sure it handles UTF-8 strings.

In the tests I convert the existing description case to UTF-8 literals and measure its first line in characters through `DepuisUtf8`, still 66. The "Fiche n°" entry in the full-sheet test becomes UTF-8. A new test runs the same card under both encodings and checks the Fichier line at index 15 and the Intitule line at index 24. It also checks that a label followed by 52 accented letters, 68 characters in all, stays on one line, which pins down character counting.